The load panel's Delete button has no proper picture set of its own. It should show its own artwork in its normal, lit and pressed looks, the same way OK and Cancel do. It should also carry a localized name and hint, so users and assistive tools can recognise it.

Today SpriteSet::Ok and SpriteSet::Cancel each repeat the same work. Each one turns the state into an index, returns NoImage() when Within fails against ButtonStateCount, and otherwise hands a slot from its own array to Cached, with a lambda that builds the asset name (OkAssetName, CancelAssetName). To support Delete with "DE"-prefixed assets, I could paste that body a third time. Instead I'll pull it into one private helper that takes the slot array, the state and a plain function pointer for the name. Ok, Cancel and the new Delete then become one-line calls. A function pointer is enough because the name builders are free functions with no captures. It also means I need a ButtonSlots alias in the header, so all three arrays share one type.

Edge cases stay the same: an out-of-range state still yields NoImage(), and loading stays lazy, one look at a time. Other places need updating too. The header needs the Delete declaration and DeleteSprites. The asset-name header needs DeleteAssetName. PanelButtons needs the new family: its picture choice, its accessible name and tooltip, and no covered large-frame counterpart. The lookup test should check that each Delete state resolves to "DE" plus the state letter.